The routine that opens every window of the game one by one (start, the three main tabs, buy, sell, short, options, chart and the other dialogs) works only because the main window and the trade dialogs expose their widgets as public members. It pokes at the start window, the tab widget, the earnings list, the menu actions and the dialogs' symbol and quantity fields directly. That ties it to each class's layout and blocks tidying those classes. The routine should reach the same controls by their stable object names and no longer depend on the trade or chart window headers. It should still show every window exactly as it does now.

Today Show_Every_Window dereferences members of Main_Window directly. It uses window.Startup for the start screen, window.News->Earnings_News for the report list and window.SSTab1 for the tabs. It triggers Buy_Menu, Sell_Menu, Options_Menu, Chart_Menu, Fundamentals_Menu, Computer_Menu, Commissions_Menu, Winners_Menu, About_Menu and Instructions_Menu, and it clicks Main_Help. The short dialog is reached through window.Portfolio->Stock_Portfolio. Inside the modal callbacks it qobject_casts the dialog to Buy_Window, Sell_Window, Options_Window or Chart_Window so it can set Symbol, Buy_Number, Sell_Number, Number or Show_Average. Every one of those names has to stay public and keep its spelling. That is why the file includes buy_window.h, sell_window.h, short_window.h, options_window.h, chart_window.h and news_tab.h.

The real problem is coupling, not behaviour. The other window tests are moving to lookups by object name, such as "start", "turn_number", "end_turn_button", "stock_grid", "news_alert" and per-entry board labels. This routine has to follow so the window classes can hide or rename their members. I want every control found through QObject::findChild with a fixed name. Inside the main window that means "start", "earnings_news", "tabs", "stock_grid", "main_help" and the "…_menu" actions. Inside the dialogs it means "symbol", "quantity" and "show_average". The sell and options dialogs use the same "quantity" name as buy, so the callbacks read alike and need no cast at all. A plain QWidget* with findChild is enough, and the trade and chart headers can go.

I'll add a small templated lookup next to the existing Modal and Button helpers. It takes a window and an object name and returns findChild<T*>. Those helpers already live in this file, and a one-line template keeps the call sites short without tying this routine to a test header. Inside the modal lambdas I call w->findChild directly, because the widget there is the dialog, not the main window. Start_Window and Portfolio_Grid are still named as types, so start_window.h and portfolio_tab.h stay. help_viewer_window.h stays as well, since the help viewer is still found by type.

There are edge cases. findChild searches recursively, so each name must be unique under the main window. If "symbol" or "quantity" also appeared on something the main window owns, the main-window lookups could pick the wrong widget. I scope those names to the dialog for that reason. A misspelled or missing object name now gives a null pointer and a crash at the call, where before it was a compile error. That trade is acceptable only if the names are set on the widgets. I still need to check that Main_Window, Start_Window, News_Tab, Portfolio_Tab and each trade dialog call setObjectName with exactly these strings, including on the QAction menu items and the QTabWidget. Where the earnings list is read, the count check stays as it is.

The order of things must not move. The start window is looked at and then hidden, and play advances to the turn. The first report is clicked, the three tabs are cycled and the routine returns to tab 0. The modal sequence runs unchanged, and the instructions menu must still leave a visible help viewer.

For testing, running this routine should still capture every window and finish with all true. The main-window and trade-dialog tests, which already look controls up by these names, pin down the names themselves. If a widget loses its name, those tests fail before this routine would crash on it.